When the demo runs live and the user asks for no sound with --mute, the audio output is still opened. If no device is available, a "BASS error" box appears. Muted runs should leave the output alone and show no box. The music should still play against the clock so the visuals stay in sync.

Today init closes any previously open device and picks the next one with nextDevice. It then always calls device->open(sound). If that fails, it shows the "BASS error" box. So a muted live run still grabs the sound device, and on a machine without one it stops on a box for a failure the user asked for. The code already copes with a closed device: deviceOpen false means the track plays against the clock and the spectrum follows it. Muting can therefore reuse that path instead of needing a silent mode inside SoundStream. I'll keep a module flag and set it from runDemo before startMusic. With the flag set, init skips the open and does not show the box. Capture runs probably write sound to a file, so the caller should only mute when not capturing.

The flag has to be cleared in reset so a muted run doesn't leak into the next one. A test should check four things: no calls reach the device, no boxes are shown, the spectrum after advancing 1.25 s matches the expected one, and after reset the next start opens the device again.